The binomial split used for permutations carries leftovers and oversized caches. Per comparison it may keep up to 2^20 exp values for the rejection pools, and the ln k! table reaches 2^20 entries. That is far more memory than typical pools use. Each proposal also carries a log-domain field that is never filled or read, and there is an unused margin constant for a log-domain acceptance test that does not exist. I want these caches bounded much lower and the dead pieces gone. Output and generator state must stay bit-identical to fPermuteValues, including at generator threshold, wrap and bucket-edge states, and when empty pools follow a rejection.

Today draw_split reproduces bnldev pool by pool. Small pools go read by read, and larger ones go by rejection with a Cauchy-style proposal. The proposal lambda returns a Proposal struct holding the tangent y and a double log_one_plus_yy. Only y is ever set, and the acceptance code reads only p.y to form yy and factor, so the second field is dead weight. The same goes for kMargin at file scope. Its comment describes deciding the acceptance test in logarithms outside a band around the threshold, but no code uses it. The test is decided as bnldev decides it, from factor times the exp of the exponent, with that exp cached per pool and proposal in a window.

The memory side is set by two constants. kExpWindowTotal caps the exp values kept across the rejection pools of one comparison at 2^20 doubles. kLnFactorialTable in the header lets ln_factorials_ grow to 2^20 entries. Both are filled lazily as proposals reach them, but the bound is what a long-running process can end up holding per pool. The proposals cluster near each pool's centre, so windows that size buy little. I will drop the exp window to 2^17 and the ln k! table to 2^16.

One alternative the code suggests is to finish the log-domain test that kMargin was written for. I am not doing that. Exactness against bnldev rests on reproducing its single-precision product and exp, and the existing exp cache already avoids most of the repeated exp cost. A second comparison path would only add a place where results could diverge. Keeping the Proposal struct "for later" has the same problem: it spreads an unused double through the pending state. So the pending proposal becomes a plain float pending_y next to pending_proposed, and propose returns tangent_of(angle) directly. I am also rewriting the pending-draw comment. Its purpose is that the next tangent is worked out while the test's outcome is still pending, not that exp and tangent overlap. I will note on exp_of_exponent that its value depends only on the pool and the proposal, which is why it can be cached for the window.

Shrinking the tables moves more cases onto the uncached path. Proposals outside a pool's exp window get their exp computed directly. Pools above the ln k! table presumably fall back to gammln, and the header comment should say so explicitly. I still need to check that ln_factorial handles k at and just past 1 << 16 correctly. I also need to check that the window allocation splits the smaller total sensibly across many rejection pools. Both paths must give exactly the cached values, because the cache is only a memo of the same arithmetic.

In the header I will add <cstddef>, since std::size_t is used. I will reword the draw_split contract to state that counts from pools above 2^31 - 1 wrap when converted to int, as they do in fPermuteValues. It should also say that the pool's cached values are filled during the call, so one pool is drawn from one thread at a time. The include order in this file gets tidied too.

The tests should pin down the boundary behaviour the pending draw relies on. One test crafts generator states whose next combined output sits at the half threshold, at 0, at ±1, at the wrap, and at each NDIV bucket edge. Each is run through a pool mix of one read, two reads, a read-by-read pool of 24 and a rejection pool, and must match fPermuteValues in both output and full stream state. A second case puts a rejection pool last, followed only by empty pools. Nothing may be drawn ahead after the acceptance test there, or the seed would drift.